Code that the limiter cannot suspend, such as a finalizer, a __pairs metamethod or anything they call, can run far past a frame's CPU budget today. Once the next frame starts the limiter count goes back to zero, so that cost is never paid for, and the frame rate accounting can be gamed or thrown off. A single call that charges a huge amount, like a print that scrolls thousands of times, can also overflow the 32-bit counters. The wanted outcome is that cycles spent beyond a frame's budget in unsuspendable code are charged against the following frames, and that the counters saturate instead of wrapping.

Right now cpu_budget_t.limiter_count goes back to 0 in cpu_end_frame and again whenever the program is suspended. cpu_hook_tick adds 1024 to frame_cycles and limiter_count with plain addition. spend_cpu and refund_cpu do the same for the system counter, and charge for the remainder counter. If a stretch runs while L->nny > 0 it cannot yield, so it goes past the budget, and the next frame starts clean. I want an overdraft flag in the struct. A new frame's limiter count then starts from whatever was taken beyond one frame_budget(), and the flag stays set only while that carry is still positive. This way one big overrun is paid back across several frames, not in one. cpu_end_frame and a new cpu_next_frame, used for the suspend-until-next-frame path, will share that start logic. The header comments on limiter_count, cpu_end_frame and spend_cpu need to say this.

I could just clamp the count at the budget, but then the overrun would be free again. I could also fail the program outright, but the limiter file lets such a stretch run on until the count reaches two budgets and only then raises an error. Overdraft is what makes that allowance fair. Soft yields split a hook interval, so I also want cpu_count_instructions to charge a partial count of n instructions. The hook path can call it without pretending a full 1024 passed. For overflow, an int64 add that clamps at INT32_MAX and INT32_MIN covers all four counters at once.

Edge cases: a carry that comes out to zero or less must clear the flag. reset_frame_rate_control must clear the flag too. A negative refund must not wrap below INT32_MIN. Tests should check that an overrun of 1.5 budgets leaves half a budget at the next flip and nothing after the following flip. They should also cover the flag clearing, a huge spend_cpu saturating rather than going negative, and cpu_next_frame without an overdraft resetting to 0.